When something throws while the main window handles a message, the exception escapes the window procedure and unwinds through Windows' message dispatch. That is undefined and can take the whole application down. The same is true when the periodic experiment timer tick fails. A failure while handling a message should instead show an error box, and the window should keep running. A failed timer tick should pass quietly and be retried on the next tick.

Right now FormProc looks up the form from GWLP_USERDATA and returns f->Handle(msg, wp, lp) directly. Any std::exception or other throw from a handler therefore propagates out of a CALLBACK into the system's dispatch code. The timer set up in SetUpConnected calls model_->TimerTick() with no guard, so a throw there probably escapes the same way. I will wrap the Handle call in a try. A std::exception gets its what() text shown, anything else gets "unexpected error", and the procedure returns 0 after the box. The box goes through a small ShowError member that calls MessageBoxA on hwnd_, and it has to be declared in the class next to OnlyEndLeft. I am not reusing OnlyEndLeft because that path strips the window down to End, and this failure should leave the window usable.

The timer gets different treatment. If a tick throws, a message box would pop up again every interval and flood the user, so the lambda catches and swallows everything and relies on the next tick to try again. One edge case is that MessageBoxA runs a modal loop, so other messages can be dispatched while the box is up, including more failing ones. PanelProc probably needs a look for the same problem. A test should check that a throwing handler shows the text and leaves the window alive, and that a throwing TimerTick is silent and the timer keeps firing.